Several test files each carry their own identical helper for building a LocalTime from a year, month, day, hour and minute. One copy has defaulted hour and minute and the others do not. The copies should be shared so tests stay consistent and easier to maintain.

This test file defines `At(year, month, day, hour, minute)` in its anonymous namespace. It fills a `LocalTime` field by field with `uint16_t` casts. At least two other test files have the same body. One of them defaults hour and minute to zero, so the helper's signature already differs between files. I will move it into a shared test support header, `support/local_time.h`, and include that here in place of the local definition. I am not turning it into a test fixture, because it is a plain value builder that every caller uses directly.

The shared version needs the defaulted hour and minute, so callers that pass only a date keep compiling. Callers that pass all five arguments are unaffected. One file defines `At` outside the anonymous namespace, after a test. Its removal must not leave a clash with the header's definition. The header's `At` should probably be inline to avoid ODR trouble across test translation units. No new tests are needed beyond the existing ones still passing.